Every time the price list window opens it reads the whole product catalog from the database again, even when nothing has changed since the last read. With a large catalog this makes reopening the list needlessly slow. Reopening should reuse the catalog already read as long as the database has not been written to. Any committed change must appear when the list is reopened, whether it comes from the import, another connection or the program itself, including deletions.

Right now each opening of the price list loads the catalog from scratch. I want a shared "current catalog" that the window takes. It is read again only when something committed a write to the base, or when a different price list (lista) is asked for. The lower-level test for that lives with the catalog reading. Here I want to pin down the behavior the user sees at the window level.

The check for "nothing changed" has to see writes from any connection, not just ours. The import may write through another connection and the rest of the program through the module's own connection (modulo.zcBase), while the test fixture writes through base. I would rather re-read on any committed write, even one that leaves the same data, than compare contents. It is cheap to detect and cannot miss a change. A consequence is that the benchmark for window load now needs a dummy write between iterations, or it would only measure the cached path.

The test opens the window, remembers the visible rows and the address of the catalog data through ventana->Catalogo(), closes it, and flushes deferred deletes so the window is really gone. It reopens and expects the same rows and the same data pointer, which proves nothing was read again. Then it changes lista_5 for ELE-3 through base, reopens, and checks ELE-3 now shows in its place in the visible order. Last it deletes ELE-2 through zcBase and checks it disappears. That covers both connections and both an update and a delete.